While only the clock windows are up, every turn of the event loop still reads the desktop picture's X connection and gives Qt a full pass, even when nothing has changed. Idle ticks should cost little more than the poll itself. The desktop picture should not read its socket when the loop already watches that socket's descriptor and says so.

Today beginTurn lets the picture read the connection at most once between two calls. The dozen questions of one screen-saver check therefore share one read, but every turn still pays for that read. The reworked wait in the Qt platform sleeps in a bare poll and wants to watch the picture's X connection directly. It therefore needs the descriptor, and it needs a way to say "I watch it, read only when I tell you." So beginTurn takes a flag, descriptorWatched. descriptor exposes the fd, or -1 before the first question or when there is no connection. takeIncoming pulls in what arrived when the poll reports the fd readable. takeEvents gains a readSocket argument. With the flag set, questions answer from events the connection already holds and never touch the socket.

The loop passes sleepsInPoll, not just the counter case. When a popup or dialog is open, the loop waits in Qt instead, and the questions must keep reading the socket. A test should pin down three things. Questions in a watched turn do no socket read. takeIncoming brings queued events into the picture. An unwatched turn still reads once.